When an ISO image is damaged or unreadable, libcdio's complaints get printed straight to standard error instead of showing up in the application's log. Opening an image should send those messages to the log. That keeps the terminal clean and puts the diagnostics where they can be reviewed.

Right now OpenIsoImageMedium calls iso9660_open_ext on the path with ISO_EXTENSION_ALL. On a null result it returns nullptr, and otherwise it wraps the handle in an IsoImageMedium. Nothing sets up libcdio's message handling first, so whatever the library says while parsing a bad image goes to its default handler, which is standard error. The caller only ever sees a null medium and none of the reasons.

The disc library probably already has a routine in disc_library_log.h that installs a cdio log handler, RouteCdioMessages. I'll call it at the start of OpenIsoImageMedium, before the open, so messages from that very first parse are caught. It needs to be cheap and safe to call repeatedly, because every image open goes through it; I still need to check that in its implementation. I want it called from this entry point, not left to some earlier setup, so the routing holds even when this function is the first use of libcdio. A test should open a corrupt image, expect nullptr, and confirm that the diagnostic lands in the log and not on stderr.